When a level load stops at a bad line, the load observer should get that line, its fields, the field that failed and the number of lines left. In a large level file the text and fields it gets are wrong, though the count looks right. The observer should see the real failing line whatever the file's size. Separately, the test that a newly saved level file gets the usual permissions only covers one umask. It should also show that the file's mode follows other common umasks, so a save never forces a fixed mode.

Today, when a line throws inside ReadLines, the catch block calls observer->Stopped with the line, FailedField(seen), the message and reader.CountRemainingLines(). All the arguments are evaluated before Stopped runs. Counting the remaining lines reads on through the rest of the file, and in a large file that refills the reader's buffer. The LoadedLine views, both text and fields, point into that buffer. So by the time the observer looks at them they probably show bytes from later in the file, not the line that stopped the load.

The fix belongs where the stop is reported. I will put it in a small helper that takes a string copy of the line's text before counting. It rebuilds each field as a view into that copy, at the same offset and length. A field whose data does not fall within the original text becomes an empty view rather than a dangling one. It also computes the failed field from the copy, then calls Stopped with the copy and the count. Another option is to have the reader count without refilling, or to count before the line is parsed. That would change LineReader for everyone, and the count is only needed on this one path. Copying one line on an error path costs nothing that matters. The unobserved editor build is untouched, since the helper only runs under kObserved.

The regression test has to push the stop past the buffer. I will write 1000 valid malo2 lines, then "bomba,260,x", then 6000 moneda lines. I will assert that the bytes exceed 128 KiB so the count really reads on. A recorder observer turns what it gets into one string. The test expects the exact text, the three fields bomba, 260 and x, field 2 (the first coordinate that is not an integer), and 6000 left. Lines end in CRLF, so this also checks that the reported text has no trailing carriage return.

The permission test becomes a parameterised suite over umask and expected mode. The cases are 022 with 0644, 077 with 0600, 002 with 0664, and 0 with 0666. Each one checks that the mode is 0666 less the umask and that only Level8.lev is left in the directory. A stream operator prints the umask in octal so that failures are readable.